Element conditions are tested one after another, mostly against the same edge's DAG. Each identity test walks its path from the root again, even when the previous test just walked the same prefix. That repeated walking is slow. The conditions should reuse what they already found, yet still see any write to the DAG made between two tests.

Right now every identity test calls path_eval and walks its labels from the context's start. test_element also builds a fresh fs_view of the DAG for each condition. I want to remember where the last walked path led, label by label, and reuse that for the next test that reads the same path of the same context. The risk is stale places, so I'd rather have many clearing points than one validity check. The header needs a small inline helper to forget the memo. Anything that might write, such as function calls, constituent paths, extended arguments, or a new FERun, calls it. A second helper lets a caller vouch that a DAG is unchanged, so the next FERun keeps the memo for that DAG. Keeping them inline next to path_eval makes each clear cheap.

The edge cases are a condition that writes through set_feature between tests, and the depth limit, beyond which nothing is memoised. A test should run the same element twice, then write M and then L with set_feature, and check that each later test result reflects the write and not a stale place.